The benchmark sources don't match the project's formatting style, so running the formatter over them leaves a diff. In the process-spawning benchmark driver, POSIX headers sit in their own block, one call exceeds the column limit, and a ternary's continuation is misaligned. The other benchmark files drift in a similar way. Bring them into line so formatting checks pass cleanly, with no change in behaviour.

The driver starts the application with posix_spawn and times it. Its includes currently come in two groups: fcntl.h, spawn.h, sys/wait.h and unistd.h in a separate block ahead of the standard headers. The formatter's include sorting probably treats all angle-bracket headers as one group, ordered alphabetically. So I'm merging those four into the standard block at their alphabetical places rather than keeping a hand-made POSIX group the tool would fight. The posix_spawn call that fills `spawned` runs past the column limit, so I break after the `=`. The `: std::string("Qt's default")` arm in platformName is indented two columns further than the formatter's alignment, so I pull it back.

None of this changes what the driver does. The extern `environ` declaration stays after the includes, and include order doesn't affect it. The Google Benchmark file gets the same treatment: Qt headers before benchmark.h, sorted project includes, a one-line BM_Encode, and one builder call per line in the registration chains. Nothing behavioural needs testing. The checks are that the benchmarks still build and register the same names, and that a formatter dry run reports nothing on these files.